Once Folioport's tray icon has been created, Qt sticks with one tray protocol for the rest of the process. This causes trouble when the desktop's tray hosts change. If the StatusNotifierItem host goes away but an XEmbed tray is still there, nothing reacts. The icon disappears, the panel never comes back as a window, and a second launch is the only way to reach the app. The panel should treat a tray as present only when its icon can actually appear there. This tray behaviour, including the five-second grace period, should also be testable without real hosts or real time.

Today Scene owns a TrayHostWatcher whose hostPresent() is true when either a StatusNotifierItem host or an XEmbed selection owner exists. It only signals when that combined answer flips. enterTray additionally asks QSystemTrayIcon::isSystemTrayAvailable(), and a single-shot QTimer, trayGone_, falls back to a window after a host has been absent for the grace period. The flaw is in the combination. Qt picks the protocol for its icons with the first icon it makes, once per process. Suppose the process started under a StatusNotifierItem host and that host disappears while an XEmbed tray remains. hostPresent() stays true, no signal fires, and the icon is gone with no window to replace it. The reverse case has the same problem: after starting with XEmbed, a later StatusNotifierItem-only tray would count as a tray even though our icon cannot appear in it.

My approach is to keep both answers separate and track which protocol we committed to. TrayHostWatcher becomes one implementation of a small TrayHosts interface. It reports present() as a pair of flags and emits changed() whenever either flag actually changes. Scene remembers an iconProtocol_, unset until the first successful enterTray. At that point it picks StatusNotifierItem if such a host is registered, else XEmbed, which matches Qt's own rule. From then on, iconHostPresent() looks only at the host of that protocol. Before the first tray, either host counts. I drop the isSystemTrayAvailable() check because the question is now answered from the hosts themselves.

For the grace period I stop using a QTimer and schedule through ui::Clock::current().after. Scene receives its TrayHosts as a constructor argument, a unique_ptr. Together these let a test substitute both the hosts and time. PageRow's "Copied" reset moves to the same clock with a per-copy counter, so both timed behaviours work the same way.

The edge cases come from changed() now firing on any host flip, not only on a change in the relevant one. While we are already waiting out an absence, an unrelated host coming or going must not restart the wait. A waitingForTray_ flag guards against that. The scheduled callback probably cannot be cancelled, so each wait carries a number taken from trayWaits_. trayWaitEnded ignores a callback whose number is stale or arrives after the wait was called off. This way, a host that returns within the five seconds keeps the icon, and a later absence waits its own full period rather than ending early on an old timeout. If no tray exists yet, an absence does nothing. When the right host is present, followTrayHosts clears the wait and enters the tray if we are not already in it.

Other places need follow-up. The Scene header must drop trayGone_ and the old slot, and gain the TrayHosts pointer, iconProtocol_, the wait flag and the counter. Whatever constructs Scene, probably main, now has to pass a TrayHostWatcher in. The TrayHosts header itself, with TrayHostsPresent and the IconProtocol enum, has to exist as well.

The test should drive a movable TrayHosts and a movable clock through table rows. Cases to cover: no tray gives a window, and either host at start gives the tray. A tray that appears takes over. Being away 4900 ms keeps the icon, while reaching 5000 ms brings the window back. Each absence gets its own 5 s. After settling on one protocol, a tray of only the other protocol leaves the window in place. If both hosts are present at start, the icon goes away with the StatusNotifierItem host even though XEmbed remains.